Workbooks saved in the 1904 date system show their dates wrong, because serial numbers are read as if they counted from 1900. Dates in such files should come out as the real calendar dates, the same as the spreadsheet application shows, while ordinary 1900-based workbooks stay correct.

The workbook part can carry a workbookPr element whose date1904 attribute tells how date serials are counted. Date-formatted cells probably turn serials into dates from the 1900 epoch every time, without looking at that flag. A 1904 workbook then shows dates about four years early, so its dates are wrong even though the numbers underneath are fine. The fix is to read date1904 when the workbook part is scanned, keep it on the book, and shift the epoch wherever a serial becomes a date. Doing this in one place beats adjusting each format. I still need to check whether other spellings such as "true" appear in real files, and whether anything besides rendering depends on the epoch.

The test should use one serial, 43830 with the date style from add_formats, in both systems. With date1904="0" it must read 2019/12/31. With date1904="1" it must read 2024/1/1. Running both cases in a loop with a fresh test_book each time also shows that an explicit "0" leaves the 1900 behaviour unchanged.